Adding a walkable polygon into a hole in an existing floor of convex pieces goes wrong when the hole touches the floor's outer outline at two corners, rather than sitting fully enclosed. In that layout the merge probably prints a diagnostic to stdout and may leave the floor incomplete or malformed. The fill should succeed quietly and produce a mesh whose area equals the floor plus the hole and that passes the usual soundness checks, just as the already-handled enclosed-hole case does. Filling holes next to a floor's edge is common when editing navigation meshes.

Today there is one regression test for hole filling, FillingAnEnclosedHole. It builds a floor of nine convex pieces, links every pair that shares an edge in opposite directions with createLink, adds the triangle (4,4),(5,5),(4,5) with addPolygon, and then checks that meshArea equals the floor plus the hole and that expectSound passes. That covers an outline that touches itself at one of the hole's corners, where cleaning must not strip a corner from a neighbour that only touches there. It says nothing about a hole that meets the floor's outer boundary.

The layout I care about is a floor of six pieces around the triangle (4,3),(4,4),(3,4). The triangle (3,3),(4,3),(3,4) is left uncovered, so the hole's long edge faces open space, and the floor's outline touches the hole at the two corners (4,3) and (3,4). When the pieces around the hole merge with it, the outline pinches at both of those points. The walk that traces the merged outline can then reach a point where it has no way round. The existing path probably reports this on stdout and gives up, or produces the wrong geometry. That is why the test must check what gets printed, not only the area.

The fix I want in the mesh code is a fallback. When the walk has no way round, the hole is filled as a fan of triangles instead of as one merged polygon. I prefer this to making the walk smarter about pinched outlines, because a fan of the hole's own vertices is always valid for a convex hole. It adds no new area, and it keeps the neighbours' shapes intact. The only thing it has to get right is linking the fan's edges to the pieces that share them. Rejecting the hole outright would be simpler, but it would leave the user with a gap they explicitly asked to fill.

For the test, the new layout needs exactly the same edge-matching link loop as the old one. Copying that loop into a second test would duplicate a fiddly quadruple loop. Instead I will turn the test into a table of cases, each carrying a description, the floor pieces and the hole. The loop then builds a fresh NavMesh per case, links shared edges and adds the hole. The test is renamed to cover holes in a floor generally, and its comment is widened to mention the fan fallback. The expected area starts from the hole's own area and adds each piece, which is what the old test computed at the end.

Each case should wrap addPolygon in a stdout capture and expect empty output. That way a fallback that merely logs and moves on cannot pass. The case's description goes on the area and output expectations so a failure names the layout. expectSound still runs per case, though it carries no label, so I will have to tell the cases apart from context if it fails.

Edge cases to keep in mind: the fan must respect winding so its triangles link to neighbours with reversed edges. It must not produce degenerate triangles when hole vertices are collinear with touching corners. The enclosed-hole case must still take the merge path rather than falling back needlessly. Both cases must keep the area within 1e-4 and stay sound.